The trailing comments in this header's RenderSettings struct and its constants block do not line up with their neighbours. The alignment looks sloppy and probably trips a formatter check. The comment spacing should be consistent so the header reads cleanly and formatting stays stable. Nothing else should change.

In RenderSettings, the comment on blockSize is padded with extra spaces. It does not match the two-space gap on its own line, but it is aligned with another trailing comment in the struct, tailSeconds, whose comment starts in the same column. In the class constants, kFadeSeconds has its comment two spaces after the semicolon. The kSilence line just above it has a longer declaration, so the two comments do not start in the same column. The likely cause is hand edits that did not follow the formatter's rule for aligning trailing comments across consecutive lines.

The fix is whitespace only. I give blockSize the plain two-space separation, which is probably what the formatter produces, since its run of consecutive commented lines is broken by the uncommented randomBlocks and seed lines. I pad kFadeSeconds by one space so its comment lines up with kSilence's "-90 dBFS" comment. The default values, names and comment text stay the same. No behaviour changes, so no test is needed beyond the formatter check being clean. Other headers in the project may still need a look for similar drift.